The plugin's tests assume a 32-bit host. They read the information record at hard-coded 32-bit offsets and pass 8-bit path strings. The tests should also build and run against the 64-bit DLL, where pointers are 8 bytes and the host passes text in UTF-16. Both builds need coverage.

Today the tests read the record at fixed offsets: name at 2, file name at 6, versions at 12 and 16, command count at 20, commands at 24, and the second command entry at 32. They also pass std::string paths straight to Init and InitPluginInfo. On a 64-bit host each pointer takes 8 bytes, so every field after the first pointer moves and a command entry is 40 bytes instead of 32. Text there is UTF-16, so the 8-bit strings and EXPECT_STREQ comparisons are wrong.

I keep the tests independent of the plugin header's struct. The shared test header gets a table of byte offsets for each architecture, chosen with _WIN64. It also gets a ToHost conversion that takes the ASCII or code page 932 text the tests write and returns HostString. The tests then compare host strings with EXPECT_EQ. The CP932 caption on a 64-bit build needs an expected UTF-16 value to check against. Because a 64-bit host passes one of its own pointers as the plugin identifier, I add a 64-bit identifier value. Every caller of Init and InitPluginInfo has to go through these helpers, and the hook's lParam has to be cast to HostLParam, across all the test files.